Building the mail search index takes too long when the received store is much larger than the sent store. The two stores are read side by side on two threads, one store each, so the thread with the big received store does nearly all the work while the other sits idle. The work should be shared evenly between the two threads whatever the sizes of the stores. Search results, record numbers and the order of entries must stay the same as they are now.

Today `readStore` reads one whole store from record 0 and stops at the file's end or at 32767 records, because record numbers are 16-bit. `build` runs it once per store, one thread for each, and every `StorePart` carries its entries, its folded `StoreText` and the store's stamp. The slower thread sets the total time, and that is almost always the received store. I plan to let each thread read one half of each store instead. So the reader takes a range of records `from` up to `to`: it seeks to `from` times `MailRecord::kLength`, starts counting record numbers at `from` so that numbers still match positions in the file, and sizes its first text buffer from the bytes in the range, not the whole file. The 32767 limit becomes a named constant so the halving point can be capped by it.

Since a store now comes from two reads, the stamp no longer belongs in the part. It probably has to be taken once per store in `build`, still before any read starts, so that a change during the read still makes the index stale. The index then keeps four `StoreText`s, the received halves followed by the sent halves. Each one's `first` is the index of its first entry, and `textBytes` has to sum all four. Entry lookup and the search paths, including the one restricted to earlier hits, need a look to be sure they walk four parts in order.

The test should pin down that the entries come out as r1…r7 without the marked record 4, then s1. It should cover a deleted record, a torn half record at the end that is dropped, and a one-record sent store whose second half is empty. It should also check that each record's own words find only that record, both in a full search and in a search within earlier hits.